Exercise screens reach their random source and answer history through process-wide globals. That makes them hard to test and couples them to hidden state. Each exercise, including the up-to-100 adding/subtracting one, should instead be given the services it works with when it is registered and built.

Right now register_to100_exercise takes nothing. Its factory builds frm1nentasu2 from the DrillStart alone, and ExerciseScreen gets its random source from screen_random(). Answers go to whatever answer_history() holds, which the registry set. I'm replacing those globals with a DrillServices bundle passed down from register_exercises(services). So this exercise's registration takes services, passes them to register_exercise, and the factory lambda forwards them into the constructor, which hands them to ExerciseScreen. The engine's own random() member call stays as it is. The other exercises (counting, pairs, carry, within10) get the same edit so every factory matches the new ExerciseFactory signature.

The registry lambda captures services by reference, so the services object must outlive every screen it builds. The header comment should state that. A null history has to mean "write nowhere". A test should open this screen with fake services and check two things: that it draws from the injected random source, and that answers land in the injected history.